When I build a CDX that has the table's own name, the table is not marked as having a structural index, so a later import leaves that index stale. The only workaround is to patch the production-index flag in the header by hand. Programs that write such files set that flag, and so should we. Imports should then keep the index in step unless `--no-structural` is given, for MDX as well as CDX. Separately, `verify` should accept CDX tags that another writer stored in its own case-blind key order. It should still report a tag whose order no consistent ordering could produce.

Today, indexing a table into a CDX with the table's own name leaves header byte 28, the production-index flag, at zero. The structural-index test shows this. It has to import a row, see `verify` return 3, reindex, then read the whole DBF, set byte 28 to 1 and write it back before imports start maintaining the index. The MDX test has the same gap: a plain import after building the file leaves `verify` reporting the index as stale. Because of this, anyone who builds a production index with this tool and then imports gets a stale index, unlike with the programs that normally write these files.

The fix belongs in the index-building path, not in import. When the index file being written is the table's structural one, the table header should be marked there and then. I would rather do that than have import guess from a file lying next to the table. Once the flag is set, the existing `--no-structural` switch stays the one way to skip maintenance.

The tests change to match. The CDX test now reads only the first 29 bytes and expects byte 28 to be 1 straight after the index is built. The ADAMS import and reindex step goes away, so the expected key count after importing BAKER and CLARK drops from 6 to 5. The MDX test first checks that a plain import verifies clean, then runs a `--no-structural` import and expects status 3. After the reindex it expects 6 keys, because the second import adds its rows too. I still need to check that other callers which create own-name index files are fine with the header write.

For verification, the order check probably compares raw bytes. That rejects indexes from writers that sort character keys without regard to case. The X# test10k fixture pins the intended behaviour: every tag verifies except FIRST. FIRST holds equal names differing only in case in an order that no byte weighting explains, so it should still be reported, giving status 3 overall. I should accept a case-blind ordering as consistent, not loosen the check until FIRST passes.